Every message about score files that a student or teacher can see is a fixed English string. That covers files that cannot be read, locked, saved, erased or copied, names that are refused, and folders that cannot be created. A school that runs the program in another language gets these messages in English while the rest of the interface is translated. These messages need to go through the normal translation machinery, all under one shared context, so translators can provide them. The English text, the placeholders and the behaviour must stay exactly as they are.

The score store builds all of its user-facing text with QStringLiteral. The `resolvedTarget`, `load`, lock-acquisition, `lockStudentFile`, `appendLine`, `erase`, `read` and `copyReadOnly` paths each produce a sentence like "The score file %1 could not be read: %2" and fill it with `.arg(...)`. These strings go straight into `readError`, `error`, `notice` or a `failure(...)` result and end up in the window. None of them is known to the translation tools, so no .ts file can pick them up.

This code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context instead, which means including QCoreApplication here. I'll use one context, "ScoreFiles", for the whole score layer, not one per source file. The sibling pieces compose their messages from each other. AtomicFile's "%1 could not be written: %2" is passed in as the `%1` of the store's "could not be saved" sentence. StudentName's `reason` fragments feed `refusal`. The RTF reader's "it is not a rich-text (RTF) document" becomes `existing.rtf.error` inside the store's text. A translator should see all of those pieces side by side in one context. So AtomicFile, StudentName, NewFolder and the RTF reader get the same treatment with the same context string.

I have to keep the source text byte-identical to the current English, including the adjacent-literal concatenation and the escaped quotes in "There is no score file for \"%1\" (%2)." That way untranslated builds behave exactly as before, and any tests that compare messages keep passing. The `.arg()` chains must stay outside the `translate` call and in the same order, so placeholder numbering is unchanged. That includes the two-step `.arg(native(path)).arg(kMaxScoreFileBytes / (1024 * 1024))` for the size limit. The lock fallback "unknown error" is a fragment that lands in `%2`, so it gets translated too. `systemError(EACCES)` is left alone, since that text probably comes from the system. File-name markers such as `QStringLiteral("original")` and `"unreadable"` passed to `freeNameBeside` are parts of file names, not messages, so they stay untranslated. So does the `"<>:\"|?*"` character set in StudentName.

One edge case is calls that run before a QCoreApplication exists, for example in command-line tests or static helpers. `QCoreApplication::translate` is a static function that returns the source text when no translator is installed. Probably nothing breaks there, though I'd like to confirm the test harness doesn't depend on a particular instance. Another edge is sentence fragments like "it is empty" being slotted into a larger sentence. Languages with different word order may struggle, but keeping the existing composition is the honest minimum for now. Restructuring the messages would change the English output.

Beyond these files, the project file or CMake list probably needs the .ts target to include these sources so `lupdate` sees the "ScoreFiles" context. I'll also need to check whether any remaining QStringLiteral message in these files was missed, for instance further down the RTF reader.

Tests should pin down that, with no translator loaded, every message text is unchanged, placeholders included. A good case is the score file over the size limit, where the number of MB must still be substituted. Another is a refusal for a name containing "/", which should read exactly as before. A test that installs a small QTranslator carrying a "ScoreFiles" entry would show that a translated string actually replaces the English. It would also show that the composed messages still insert the inner error text.